The release script publishes whatever the build's install tree contains, including symbolic links. The updater refuses archives that contain links, so such a release would fail on every client. The script should refuse to publish when the install tree holds a link, and leave no latest.json behind.

The release script already rejects several untrustworthy inputs. It fails on a key the build does not trust, on a version that differs from the build, and on a missing key. In each case no latest.json appears under release/dev. It does not yet look for symbolic links in the install tree under host. The archive it packs from that tree could therefore carry a link that the updater would later reject. I want the script to walk the install tree before packing and fail if it finds any symlink. The check has to run before anything is written, so release/dev/latest.json is never created.

The test case I'm adding renames host/veltra-academy to veltra-academy.real and puts a relative symlink at the old name. The release must then return non-zero even with the trusted release.key. The existing final assertion then pins that latest.json still does not exist. Links to directories and broken links should also be refused. Whether the script follows links while walking the tree still needs a look.